Stocking names rewrites the whole stock file. Depending on the file, it either replaces it with a new one or rewrites it in place. It also needs a separate lock file beside it, so stocking breaks in a folder the user cannot write to. Plain reads take no lock, so a reader can catch a stock half done. Stocking should only add the new names at the end and leave every existing byte alone. Reads should never see a half-written stock. Another copy of the program holding the file too long should end in a clear error, not a hang.

Today `readStockFile` reads the file whole with no lock at all. `LockedStockFile` does the writing. It takes a separate lock file and deletes that lock file while still holding it, so late openers have to retry. It reads the contents, then `write` takes a whole new text, which is either swapped in as a new file or written over the old one. Keeping a replacement indistinguishable from the original means matching owner, group, mode, link count, writable folder and extended attributes such as an access list. The in-place branch exists because that check often fails. This is a lot of machinery to protect bytes that did not need to change.

The root cause is that stocking only ever adds names, yet it is modelled as rewriting the file. `StockList::stockAll` passes the old contents through `inStockFormat` and appends the new entries. That normalises bytes the user wrote and forces a whole-file write. If I append instead, nothing existing is touched. The inode, owner, access list and hard links all stay as they are, with nothing to copy. The lock can then live on the stock file itself: an exclusive one for appending, a shared one for reading. No lock file is needed, so a folder without write permission is no longer a problem. Locking the file reaches the same lock whichever path led to it, and that is what the old lock file was for.

So the header shrinks to two calls. `readStockFile` takes a timeout, defaulting to a five-second constant, and raises the open error if the file stays locked past it. `appendToStockFile` takes the list as last read plus the new lines and returns the text as it now is. `FileDescriptor` and `LockedStockFile` go, along with the `AppError` and `sys/stat.h` includes. In the caller, `load` passes `lockTimeout_`. `stockAll` returns early when there are no entries, and builds the lines through `parseStockEntries` so that an entry holding a break or a NUL is written as it will read back. `inStockFormat` and the `bad_alloc` handling that guarded the doubled text both become unnecessary.

The edge cases sit inside the append. The promise is that the file reads back as its old entries followed by the new ones. So a final entry without a trailing break, and bytes after a first NUL (reading stops there), both need dealing with before the new lines land. Otherwise they would be lost or glued onto an old name. If the file is missing, the call creates it and starts it with `listText`, so a file deleted since the last read loses no name. After taking the lock I probably need to check that the path still leads to the file I opened. If the write fails partway, for example because the disk is full, the file must go back to its old length, and success has to mean the data is synced.

Tests also change. The access-list helpers become pointless, because appending cannot disturb an access list. The test for an unreadable file in a folder without write permission, which only existed because of the lock file, goes too. I need a helper that asks whether an exclusive lock is held elsewhere.

Tests should pin down several things. A reader blocked by an exclusive lock gets the open error after the timeout. Existing bytes, the inode and the permissions are unchanged after stocking. A file deleted between reading and stocking comes back with the earlier list plus the new names. A failed append leaves the file at its old size. Stocking works in a folder the user cannot write to. No lock is left held once either call returns.